UCS2 text messages lose characters today. When an incoming UCS2 message is decoded, every character outside Windows-1252 turns into "?". That covers Cyrillic, most accented Latin letters, emoji and surrogate pairs. Decoded UCS2 text should keep every character the phone sent. The Windows-1252 conversion logic is also duplicated in several places and should live in one shared place, so the copies cannot drift apart.

Right now the PDU helpers file holds its own kCp1252High table plus Ucs2ToWindows1252 and Windows1252ToUcs2. The exporter carries a second copy of the same table and a hand-written FileNameUtf8. The PDU decoder pushes each UCS2 unit through Ucs2ToWindows1252, which returns '?' for anything not in ASCII, U+00A0..U+00FF, or the 27 high-table entries above U+00FF. It also returns '?' for the C1 controls. So the information is lost at decode time. I will make DecodeUcs2Text collect the units into a std::u16string and convert with a UTF-16 to UTF-8 routine, so a surrogate pair becomes one character. The leading 0x0001 marker from our own encoder is still skipped. Since Ucs2 text is then already UTF-8, PduDisplayText has to branch: Ucs2 passes through, while EightBit and status-report text go through Windows1252ToUtf8. GSM 7-bit still uses SmsTextFromGsm.

Rather than patch the helpers in the PDU helpers file, I am removing them, along with the table and the <array> include and the <cstdint> include in the header. Every caller moves to the shared text_encoding module. The encoder uses Windows1252CodePoint, which always fits one unit because Windows-1252 lies in the basic plane. XmlText uses it too. The PDU helpers header comment also needs updating. The old Ucs2AndWindows1252 test goes away. New tests should pin down a non-Latin UCS2 message, a surrogate pair decoding to one four-byte UTF-8 character, and the marker skip. They should also check that 8-bit and status-report text display correctly.